Opening a 24-bit BMP as a picture input should not read its pixels up front. Today, as far as I can tell, only the as-stored read of such a file fetches rows when they are asked for. The widened, four-bytes-a-pixel read probably relies on pixels loaded when the file was opened. That costs memory for large pictures, and it means the two reads treat a file that changed after opening differently. Both reads should fetch rows only on demand. If the file has shrunk by then, both should fail with the same "has changed since it was opened" message and hand out only the bands before the cut.

Opening the file goes through ReadBmpInBands, which calls LoadBitmapRows. The stored-row path, ReadStoredRows, already reads bands lazily, and the existing test checks that a cut before band 1 or 2 yields the failure message with cut − 1 bands. The widened path, ReadRows, probably uses pixels the load step fetched eagerly. Its behaviour on a shrunk source is never pinned. I want LoadBitmapRows told not to fetch the rows (a false argument), so both paths read through the banded source when asked. I also want to halve the band target from 64 KiB to 32 KiB of file. That change needs checking against the test's cut point, because the number of bands in the picture depends on it.

I could add a separate test for the widened read, but the setup and expectations are identical. So I fold both modes into one loop over stored and widened, times cut 1 and 2, with a SCOPED_TRACE naming both. The old test opened the input once and rewrote the file before each cut. With two modes now sharing it, I write the picture and open a fresh PictureInput inside the loop. That way a failed earlier read cannot leave state that colours the next case. ASSERT_TRUE(HasStoredRows()) stays, because it proves the widened case also goes through the banded BMP reader rather than some other route.

The test must pin the exact message and that bands equals cut − 1 for both modes. That shows the cut is noticed before the band that needs the missing bytes, and nothing partial is handed out. Elsewhere, the fuzz harness's AllRows now accepts a refusal only from PNG decoding. Since fuzzed BMP files never change after opening, lazy BMP reads still should not fail there, but that assumption is worth keeping in mind.